The search results list can show extra columns beside each verse, but every column is read as a translation. When the user assigns a note collection (per-verse or chapter notes) to one of the search-results columns, nothing useful appears there, and the caption above it shows no name. Notes in that column should show for each found verse, using the column's own note source. A verse without a note should simply leave that cell empty. The caption should name the collection in brackets, so users can read their commentary alongside the hits without moving to another view.

Today SearchResultsArea::render handles the interlinear row, a margin reference, and then, when slot_ is 0, a set of translation columns taken from columnSlots. For each column it maps the verse ref to a position with refs.refToPosition and calls drawTranslation when the position is non-negative. Nothing in the area knows about column kinds. A column configured to show notes in the SearchResults column set is therefore treated as a translation slot, and it draws nothing sensible. The Sources struct has no route to the column sets at all, so the first step is to give it a ColumnSets pointer. It may be null, because some callers, such as benchmarks or tests, probably build the area without column sets.

Note drawing already lives in VerseColumn. It has readers for per-verse and chapter notes, openSource, startWalk/drawNextVerse/endWalk, and the logic for skipped lines. I would rather drive that machinery than write a second note reader in the search area. For each row and each note column, I point the VerseColumn at the painter and the cell rectangle, set current to the row's ref, start a walk, draw exactly one verse with verse numbers off, end the walk, and clear canvas again so no dangling painter pointer stays behind. The height comes back as the larger of lastBottom and y plus one line gap, which matches what drawTranslation returns. Note text gets its own font slot next to the translation slot, and the line gap comes from that slot's font metrics. Before the row loop I call prepareWalk for the SearchResults set once per render.

The mapping between columns is a detail I need to get right. The search-area column c starts from 0, but ColumnSets::column appears to number from 1, so noteColumn asks for column c + 1. It also bounds-checks against ColumnSets::kColumns and returns null unless showsNotes(kind) holds. Non-note columns keep going through the translation path unchanged. The caption code in SearchResultsPanel has to agree on that same c + 1 mapping, and there a note column shows its name in brackets.

Driving one verse per call on a shared VerseColumn brings up edge cases inside VerseColumn. Rows in search results jump between unrelated verses, so skipLines from a drag must not carry over to a different verse. It should apply only to the first verse of a walk. Chapter-note collections should not be reopened on every row when the folder stays the same. Readers that stop at the next note's marker should advance current from the found verse plus difVs. And since columns share the layout, each verse should paint its own background band so a highlighted verse doesn't bleed into the next one. Those adjustments belong in the column code alongside this change.

A test should check several things. With a note column assigned in set 3, a found verse that has a note renders that note's text, and a verse without a note leaves its cell blank while the row height is still at least one line. A null ColumnSets pointer has to fall back to translation-only behaviour. The caption must read the collection name in brackets.